Pointing the data connection at the folder it already uses throws away prefetch work. It waits for the readers, drops the pending reads and stalls. Re-selecting the same database should keep what was read and what is being read. The prefetch should also not use more threads than it gains from.

Today setDatabase always calls waitForPrefetch and clears mPending, and it clears mCache only when the folder differs. So setting the same folder again blocks until every opener thread finishes and then forgets the pending names. Those names were presumably being read for later use. The fix is to move the wait and the pending clear inside the folder-changed branch, so that a repeat call only updates mDatabase and resets mConnected. A different folder still waits, clears pending and clears the cache as before.

In prefetch the opener count is std::clamp(hardware_concurrency(), 1, 8). The largest data set bounds the total time whatever the thread count, so I halve the concurrency and cap it at 4. The clamp still gives 1 when hardware_concurrency reports 0 or 1. A test should check that setDatabase with the same folder keeps pending and cached entries, and that a new folder clears both.